The graph component tests carry their own copies of helpers that the other test suites also need. The PNG writing for images kept for inspection is written out by hand here and again in other suites. The tolerant image comparison, which allows one step per channel, lives only in the waveform test. The loop over themes hard-codes Classic and Night instead of using the shared list of themes. I want these test helpers shared so that every suite writes images, compares renders and walks the themes the same way. Adding a theme or changing how images are saved should then take one edit.

Right now `keepForInspection` builds the images folder from DROVAQUEN_COMPONENT_IMAGES_DIR. It returns early if `createDirectory` fails, then deletes any old file, opens a FileOutputStream and writes a PNG itself. The top bar test has nearly the same code, and it asserts on `openedOk`. A shared `testsupport::writePng(image, folder, name)` is already coming in for those suites, so I'll call it here. The folder creation, the deletion and the ".png" suffix then live in one place. I still need to check that it creates the folder and appends the extension, because the file name here is passed without it.

`sameImages` sits in an anonymous namespace in the waveform test. It compares the two bounds, then walks every pixel with `pixelIs` at a tolerance of 1. The tolerance is there because partial and full paints can round a step apart under floating-point contraction. That check is useful to any graph component that tests partial repaints against full ones. So I'll move it into this header, inline next to `pixelIs`, and keep the same failure messages that report the pixel and both colours. The waveform test then only needs `using graphtest::sameImages`. The pixelIs alias here is `classictest::pixelIs`, while the waveform test uses `graphtest::pixelIs`. Probably these are the same function re-exported, but I'll check that the signature with a tolerance argument resolves the same way.

`forEachThemeAndScale` builds a ClassicTheme and a NightTheme on the stack and picks the name by pointer comparison. I'll switch it to `comptest::themeCases()`, the list the top bar pictures also switch to, in place of `lookAndFeelCases()`. Each case gives `make()` and a `name`. The callers get names like "classic" and "night", so I'll lowercase `theme.name` to keep them unchanged. I assume the case names are "Classic" and "Night". If themeCases holds more themes, every caller will run over them too, which is what I want. The look and feel from `make()` is held for the whole inner loop, so it outlives each callback.

The tests should show that image file names stay the same as before and that the partial-repaint comparisons still pass within one step. The callbacks of forEachThemeAndScale should get the same lowercase names at scales 1 and 2.